The view state stores the series' first and last quote dates only as display text. The adjust and split commands then have to parse that text back into date serials before they can check the dates the user enters against the series range. This round trip through formatted text is fragile. The view should carry the real dates, so the range checks compare actual date values.

Right now `read_view_state` opens the series and reads the first record and the last record (offset -1). It formats each record's date with `display_date_text` into `first_date_text` and `last_date_text`. The adjust and split commands then turn those strings back into serials with `view_date` to test whether the entered dates fall inside the series. Keeping the `qdb::DateSerial` itself avoids depending on a display format being parseable. That is why I store `series.date(0)` directly in `view.first_date` and `view.last_date` rather than keeping both text and serial. Anything that still shows these dates probably needs to format them itself, so I need to check the callers of the old text fields. With the text gone, the `quote_texts.h` include is no longer needed.

I am also dropping `qdb::clear_failure()` and the `failure.h` include. The callers have moved to `qdb::Result`, and the errors now travel with the result rather than through a global failure state. If no record is read, the fields keep their `ViewState{}` defaults. I should confirm the default is 0 so the `from < first` and `from > last` comparisons still behave as before. A test should check that both serials equal the series' first and last dates, and that an empty series leaves them at the default.